Starting the bar is slower than it should be because every menu, including the per-type command menu, is built when the window is constructed, even if the user never opens one. Menus should be built only when first needed, and the type entries must still select their category.

Today the BarWindow constructor calls createMenus, and wireButtonRow walks typeMenuCommands(m_bar->menus()) right away, connecting each action to SelectCategory with its name. If I only make menus() lazy, creating them on first call and emitting menusCreated, this wiring would still ask for the menus during startup and force their creation, which defeats the point. So I drop the eager call and connect to menusCreated instead. When the menus first come into existence, I wire the type actions from the BarMenus the signal hands over. The name = name capture stays, because a lambda cannot capture a structured binding directly.

The risk is ordering. If anything calls menus() before wireButtonRow runs, the signal has already fired and the type entries never get connected. I still need to check the other callers. A test should pin down three things. Constructing the bar builds no menus. The first menus() call emits menusCreated once, and later calls do not emit it again. Triggering a type action after that reaches SelectCategory with the right name.